For gauge dumps, the wave file's frequency grid comes from however many readings the first burst happens to have. A short first burst therefore shrinks the grid for the whole file. The grid should come from the burst length the dump's header declares. Only when that is unknown should it fall back to the first burst.

Today `WaveNetcdfWriter::Define` picks the nominal segment as follows. When `first.burst >= 0` it is the first segment's own `readings`. Otherwise it is `segmentSeconds * sampleRate`. `FileWelchLength` then turns that nominal into the Welch length and the bin count. So a gauge dump whose first burst is cut short, say a 20-minute burst in a 40-minute schedule, gets a smaller grid. The full bursts after it are probably then off-grid and flagged suspect. The header already states the burst length, so that is the better source. I'll carry it in `WaveSettings` as a reading count, filled by the job from the header's `burstMinutes` times sixty times the sample rate. That has to happen before `Start` opens the writers, and zero stays "unknown" so the old behaviour remains the fallback. Logger dumps are unaffected: the `burst < 0` branch still uses `segmentSeconds`.

The header comment on `Add` must say the same. A test should set `burstReadings` to 40·60·4 with a 20-minute first burst at 4 Hz. It should then expect 513 frequency bins, and expect the short burst to be flagged suspect as off-grid.